A zorv-host built in the build tree finds project templates through a path baked in at compile time from its source file. That breaks when the sources move. It also makes the tool look like an installed SDK when it is not. Templates should be found beside the program, laid out as an install would lay them out. The installed prefix should be reported only when a real SDK package is there.

Today findTemplateFolder first tries installedTemplates(), which is BIN/../share/zorv/templates/component. If that fails, it falls back to a path taken from __FILE__, two levels up plus templates/component. That fallback ties the binary to where its sources sat at compile time. installedPrefix() only asks whether the installed templates exist. So once the build tree holds templates in the same layout as an install, the build tree would be taken for an SDK prefix, and its CMake package cannot be found there. I plan to drop the sources fallback and rely only on the layout beside the program, presumably with the build copying templates there; that still needs a check. installedPrefix then needs a stronger test. It should require both the program folder and the templates. It should also require lib/cmake/ZorvSDK/ZorvSDKConfig.cmake under the canonical prefix. I use the error_code overloads so that a filesystem failure returns "" instead of throwing.

projectProblem's message still says it looked "in the sources", so it has to name only installedTemplates(). The header comments change to match. Tests should cover three cases. A build-tree layout has templates, so projects render, but the prefix is empty. An install with the config file yields the prefix. With no templates, the message names only the one path.